The steady-motion and stroke-latency benchmark carries its own private code for driving the Creator: opening it over a hidden owner on a separate thread, working out where the drawing area lies in pixels, placing the cursor in area coordinates, starting and stopping a recording, and quitting. Part of that duplicates the window's own layout, including a hard-coded area offset, while the Creator now measures its drawing area in a new way. I want the benchmark to use one shared way of driving the Creator that other benchmarks can also use, so the benchmarks stay in step with the window and do not each keep a copy that can drift.

Today the benchmark defines a small Creator struct holding the window handle, an origin and a per-1024 measure. OpenCreator starts a thread that makes a hidden WS_POPUP "STATIC" owner, runs RunCreatorDialog on it and destroys the owner afterwards. The main thread spins until CreatorWindowHandle() is set and the window is visible. It then maps the dialog rect {5, 5} to get the area origin and {1024, 1024} to get the scale. MoveTo adds that origin to a sample, converts it with ClientToScreen and calls SetCursorPos. StartRecording posts WM_COMMAND with kRecordButtonBase + slot, waits until ProgramCreatorState().RecordingSlot equals the slot, then sleeps 100 ms. StopRecording posts kStopRecordingId and waits for -1. At the end, main posts kQuitEditorId and joins the UI thread.

The weak point is the geometry. The origin comes from a literal (5, 5) and not from the layout. The Creator window no longer fills in its area fields inline: AddDrawingArea now calls MeasureArea, and the recording task reads an AreaGeometry with a scale through AreaNow. Once the window measures itself that way, a benchmark that does its own MapDialogRect arithmetic can put the cursor somewhere other than where the recording expects it, and the sample rate and latencies it reports stop being trustworthy. Another benchmark would also need the same open, move, record and close steps, and copying them again would make the drift worse.

I'll move all of this into a shared header, "bench_creator.h", and have this file use it. The other route would be to keep the local helpers and just fix the origin to read kDrawingAreaRect. That fixes one literal but leaves every benchmark owning its own copy of the startup handshake and the command IDs. A shared helper gives one place that has to follow the window's geometry. Teardown goes there too, so posting the quit command and joining the thread become one call and no caller can forget the join.

The calling code must still work. StrokeLatencies uses creator.window with GetDlgItem(…, kDrawingAreaId), so the shared type has to keep a window member, and kDrawingAreaId has to stay reachable. Since I'm dropping the direct includes of creator_layout.h, creator_state.h and creator_window.h here, the shared header probably has to bring the layout constants with it; I'll check that this file still compiles without them. MoveTo keeps its name and its (creator, RecordedPoint) shape, so the call sites in both measurements stay as they are. Start and stop get distinct names so they don't read like the test fixture's StartRecording. The 100 ms settle after recording starts should carry over. The tests now pause longer after the area clears, so the task can take its start position, and then wait for the first movement to be stored on a busy machine, and the benchmark must not race that either.

Another edge case is the open handshake. Waiting for the handle and then for visibility must stay in that order, because the geometry can only be measured on a real, shown window. If the shared helper measures the area through the window's own measurement instead of fixed dialog units, a display-scale change is probably handled for free. That needs a look once the header exists.

To check the change, the benchmark should build against the header alone and print the steady-motion runs and the latency percentiles as before. Recorded samples should land on the intended path, not offset from it. Any second benchmark that uses the header should open and close the Creator cleanly, with the UI thread joined.